The tests for loading the main form sit in two separate tables. One checks that a successful load shows the saved currency, its button and label captions, and the balance in the right format and colour. The other checks that a failed load returns the reader's error number. Neither covers the other's half. Successful loads are never checked for writing nothing to disk, and failed loads are never checked for leaving the currency mode and on-screen text untouched. I want one table where every loading case, good or bad, is checked against the same full set of expectations.

Right now there are two parameterised suites over `Form1Test`. `Form1Valuta` runs with a `CasoValuta` row. It writes `para.txt` only when `modo` is set, then checks `Form_Load()` returns 0, `stato.ModoValuta`, the four texts `CmdEuro`, `Label2`, `Label6` and `txtSaldo`, and the colour as an explicit field. `Form1Errore` runs with a `CasoErrore` row. It writes two movements, then either removes a file or overwrites it. It checks the return number and that the count of `Scrivi` calls on the fake disk does not grow. So the "loading writes nothing" rule is only enforced on failures. The state after a failure (mode, captions, balance) is never looked at, so a load that half-fills the form before failing would pass.

The fix is to merge them into one row type. It carries the file and contents, the expected error (0 for success), the expected mode afterwards, and the four displayed texts. The body becomes the union of both checks and applies to every row. I join the four texts with "|" into a single expected string rather than keeping four columns. That keeps each row on one line, and the error rows collapse to "|||", which reads plainly as "nothing shown". I considered keeping the explicit colour column. But the colour is fully determined by the sign of the balance, so I derive it: red when the joined string contains "|-", black otherwise. `Label2`, `Label6` and `txtSaldo` each follow a separator, but only `txtSaldo` could start with a minus. The captions are fixed words that never begin with one, so the test cannot misfire. This also means an error row expects black, which relies on the fake form's default colour being `ui::kNero`. That probably holds, but I should confirm it in the test fixture.

Merging changes the setup for the success rows. They now also get `scriviMovimenti(2)` before loading, where before they loaded with no movement files written. I expect the shown balance to come from `para.txt` and not from the movement files, so the expected strings should not move. That needs verifying when the suite runs. The success rows also now go through the write-count check, which is the new guarantee I want.

The file-handling branch needs care for the no-parameters row. It has no file at all. I keep `"-"` meaning "remove the file" and only write when a file name exists, so a null `file` with empty contents does nothing. The success rows build their `para.txt` contents with `Parametri`, as the old body did. The error rows keep their literal contents and `Riga("1")` unchanged.

Error rows expect `ModoValuta` to be empty. This pins down that a failed load does not set the mode early, and it relies on the fixture starting with an empty mode. The lowercase "lire" row stays as a case. It keeps the mode string as written but shows euro captions, so the comparison stays case-sensitive.

Nothing outside this test file should need changing. The shared constants for the two button captions go away, since the captions now appear inline in the joined strings. The test names stay as the row names through the same name generator, so failures still point at a specific case. The suite and test are renamed to reflect that they cover currency, balance or error together.